Building a temporary file's name is spelled out inline inside file_stage's retry loop. It clears the buffer, appends the directory, appends the random leaf, then checks for memory failure. That work belongs with the other platform helpers so it can be reused and tested on its own, and file_stage should read more plainly.

Today file_stage loops up to 64 attempts. Each time it clears `temp`, appends `dir` and then `platform::temp_leaf(leaf_length, seed + attempt).data()`, and checks `temp.failed()` to report `no_memory`. The header already declares `temp_leaf` next to `remove_file`. So I'll declare a companion in the same header that takes the buffer, the directory as a `std::string_view`, the leaf length and the seed. It fills the buffer and returns false when there is no memory. That means adding `<string_view>` to the header. Returning a bool keeps the caller's `no_memory` handling exactly where it is, instead of hiding the error.

The helper must still clear the buffer first, because the loop reuses one `text_buffer` across attempts. The header comment should note that a zero `leaf_length` still works, since `temp_leaf` already covers it. A test should pin down that the result is `dir` followed by `temp_leaf`'s text for the same length and seed. It should also check that a refused allocation returns false, and that a second call replaces the first name rather than adding to it.